Several test helpers each carry their own copy of the same loopback server plumbing. The TLS test server, the picture server in the startup benchmark and the forwarding proxy used by end-to-end tests all open a listening socket on 127.0.0.1, run an accept thread, handle one connection at a time and tear everything down in a destructor. Each copy handles shutdown and timeouts a little differently, so fixing one leaves the others behind. I want these helpers to share a single loopback listener, so that each one only says what it does with a connection.

Today TlsServer opens its listener in the constructor through listen_on_loopback(port_) and starts a std::thread running serve(). That loop polls the listener every 50 ms so it can see stopping_. For each client it calls accept4, sets SO_RCVTIMEO to five seconds, runs the SSL handshake, reads until the blank line, writes the "secret" reply, shuts the session down, clears the OpenSSL error queue and closes the client fd. The destructor sets stopping_, joins the thread and closes the listener. The picture server and the forwarding proxy repeat the same accept-thread pattern with their own read loops and send loops, though they stop by shutting the listener down rather than by polling a flag.

The shared support listener covers everything that is not specific to TLS. It binds to loopback, tells me its port, runs the accept thread, hands each accepted connection to a callback, and closes the client and stops on destruction. TlsServer can then drop the poll loop, the stopping_ flag, port_, the thread and the explicit destructor. serve becomes a per-connection callback that takes a Connection&.

TLS is the awkward one. The other two servers can use the listener's read_request and send helpers, but OpenSSL needs the raw descriptor. So I take connection.socket(), cast it to int, set the receive timeout on it and give it to SSL_set_fd. Reading the request and writing the reply stay SSL_read and SSL_write; using the plaintext helpers there would corrupt the stream. ERR_clear_error still runs after every connection, whether or not the handshake succeeds, so a failed handshake cannot leak errors into the next one. I no longer close the client myself, because closing it is probably the listener's job once the callback returns. I need to check that it really does close it and that the SSL session is freed before the fd goes away. SessionHandle is scoped inside serve, so the session is freed first.

Member order now matters. The callback captures this and uses context_, handshakes_ and requests_. So listener_ has to be declared last: it is constructed after the key, context and certificate members, though before the constructor body makes the certificate and loads it into the context, and destroyed, with its thread joined, before they go. I initialise it in the class with a lambda, where the other two servers do so in their constructors, and mark that order in a comment as they do. url() asks listener_.port() for the port. The include cleanup follows from this: poll.h, unistd.h and thread are no longer needed. sys/socket.h stays for setsockopt.

Other code has to move with this. The picture server builds its answer once and serves it through read_request and send. The forwarding proxy uses read_request with a ten-second idle limit, drops its send_all, takes url() from origin(), and gives up its declared destructor and copy deletions. For the proxy that probably relies on the listener being non-copyable. I should confirm that LoopbackListener deletes its copy operations, because TlsServer keeps its own deletions explicitly.

For tests, the existing TLS download tests should still pass unchanged. The handshake count and request count stay the signal that the client reached the server, and did or did not send a request, for example when certificate verification rejects the server. A test whose client aborts the handshake should show the next connection still being served, and destroying a TlsServer while idle should return promptly rather than hang on the join.